The block of per-element function declarations inside namespace vorax has trailing comments aligned differently from how the rest of the code is laid out. The gap before each comment is wider than our usual style, so an automatic format pass would rewrite these lines and add noise to unrelated changes. I want the block to follow the standard alignment, with no change in behaviour.

Right now the declarations from hbend through tiltm line up their trailing comments in one column. The longest declarations, such as quasex, multim, genral, solqua and quadac, have two spaces before the comment, and shorter ones like hbend and tiltm are padded further. Our formatting style probably aligns trailing comments one space past the longest line in the group, so every line here would shift left by one column when the formatter runs. I will move the whole block to that column: one space after the longest declarations, with the others padded to match. I considered leaving the block alone, or excluding it from formatting. Both keep the difference around, and other files probably need the same cleanup, so I would rather have the code match the tool.

Only whitespace changes. Every signature stays exactly as it is, including the (int element, int matnum) parameters and the flen2m core declaration below. The comments keep their wording, for example "BEND: entrance edge, body, exit edge" and "rotates a finished map by the element's tilt". So nothing needs a new test. The checks that matter are that the project still builds and that running the formatter on this file leaves it unchanged.